Today the card hardware object only accepts a ready-made DMA manager pointer. The caller therefore has to build the manager before the card exists, without access to the card's own PCI bridge. The DMA manager should instead be made for this card's bridge, at the right point in bring-up, and then handed to board support. A card with no manager should still work as it does now.

The constructor of CCardHardware copies options.pDmaManager straight into m_pDmaManager in its initialiser list. Board support then receives that pointer through BoardObjects. The bridge is created inside the constructor, so a caller cannot build a manager tied to m_pPciBridge beforehand. I could expose the bridge and let the caller set the manager after construction. That would be wrong, though, because board support is created in the constructor and has already been given a null manager by then.

So I'll swap the pointer option for a maker callback that takes a CPciBridge*. The constructor calls it after the NV RAM, FPGA and CPLD programmers exist and just before board support, and stores the result. m_pDmaManager starts as nullptr, and when no maker is given it stays null, which matches today's default. Ownership stays with the caller, and the caller has to stop the manager before the card and its bridge go away. The header needs a forward declaration of CPciBridge, an include for std::function, and a comment explaining the order and the ownership. The offline test should check that the maker receives card.GetPciBridge() and that board support gets the same pointer GetDmaManager returns.